The store's read path accepts any descriptor or path it is given. If a store file is a directory, a FIFO or some other special file, or if it keeps growing while it is being searched, a lookup can fail in odd ways, block, or keep reading without end. The caller's handle in the append-section path has the same problem. Only regular files should be accepted as stores, with a clear error naming the file and the reason otherwise. A search should cover only the bytes the file held when it was opened, so that every lookup has a bounded amount of work.

Today `StoreFile` wraps a descriptor, owned or borrowed, and reads it with positioned reads. `size()` calls `fstat` each time it is asked, so the answer changes if the file grows mid-search. `readAt` asks for exactly `n` bytes at any offset, whatever the size is. Nothing checks what kind of file the descriptor refers to. A directory or FIFO gets through construction, and the failure only shows up later inside the read loop. A file being appended to can keep moving the end that a search is scanning toward.

I want to check the file type and take its size once, in the constructor, so that every `StoreFile` that exists is known to be regular and has a fixed size. I'll use `isRegularFile`, which reports a reason, and then `fstat`. If either fails, the constructor closes the descriptor when it owns it, since the destructor won't run on a throw from the constructor, and throws `StoreOpenError` with the file name and reason. A borrowed descriptor stays open, which keeps the caller's ownership as it was. The move constructor must also carry `size_`.

Next, `readAt` clamps `n` to `size_ - offset`, with a floor of 0. A read past the snapshot then returns an empty or short string, and the loop never tries to read bytes that arrived later. `size()` just returns the stored value. I'm not making readers re-stat on every read to follow growth, because bounding the work is the point.

`fnAppendSection` takes a caller's handle too. I'll run the same regular-file check on that handle before writing, and throw the same error rather than append to a pipe or directory. When no handle is given, the path-based `appendOnFreshLine` is used, and it probably needs its own look at how it opens the file. The program's callers now go through shared helpers for opening and writability, so their error texts should match these.

Tests should cover these cases:
- A directory and a FIFO passed as a store each give `StoreOpenError` with a reason.
- An owned descriptor is closed on that failure, and a borrowed one stays open.
- `readAt` at or past the size returns empty, and a read across the end is short.
- A file that grows after opening does not extend the bytes a search reads.
- Appending through a handle that is not a regular file throws and writes nothing.